The chosen audio input is lost or mixed up between runs and listings. ALSA devices are matched by PortAudio's name, and that name carries a card number that can change when cards are plugged in or the machine restarts. The server's default and ALSA's default are also treated as the same device. On top of that, when a sound server exists but does not answer in time, ALSA devices are offered anyway, and opening them hangs in that server. The wanted outcome is that every listed input has a stable identity that can be remembered across runs, and that a silent server lists nothing that could hang.

Right now `InputEntry::SameDevice` compares by kind. Any two defaults count as equal, so the server's default matches PortAudio's default. Server sources are compared by source name and PortAudio devices by their listed name. The PortAudio name ends in "(hw:N,M)", and N is only the card's number today. I want to give each entry a `key` string and make `SameDevice` a plain key comparison. Keys can also be stored, so `SystemSoundInput` can expose `deviceKey` next to `deviceName`. A bare name comparison with a special case for hw names would not be enough, because the key has to stand on its own once it is written to disk.

For PortAudio devices, I parse a trailing "(hw:N,M)" and ask ALSA's control interface, opened nonblocking, for the card's id. That gives "USB,0", and the key becomes "alsa:USB,0". Plug-in devices such as "pulse" or "dmix" have no hw suffix, so they fall back to their name. The parse has to reject a suffix that is not at the very end of the name. It also has to tolerate a card that fails to open, in which case the id stays empty and the name is used. The two defaults get different constants, so the server's default stays the default whatever it points at, but it is never ALSA's default. Test signal, loopback and RC network get fixed keys, and any entry still without a key takes its name.

`ListPulseSources` has to report the case where a server is there but stays silent, separately from the case where none is running. `List()` then skips PortAudio in that case and lists only the test signal and the other built-in entries.

Tests should pin down these points:
- key equality across a card-number change
- server default not equal to PortAudio default
- a silent server producing no PortAudio entries
- the name fallback for plug-in devices